The grid view's mutable accessor is called just `grid()`, yet it hands out only the view's own grid. It asserts when the view has been given another grid to show, because such a view has nothing of its own to edit. Read at a call site, `view.grid()` looks like "whatever this view is showing", so the name hides the assertion. Editing access should have a name that plainly says it is the view's own grid. Every window, export path and test that edits a view's grid should use that name, with behaviour otherwise unchanged.

Right now the non-const accessor on GridView returns `grid_` after asserting `shown_ == &grid_`. Its comment already says what it really means: this is the view's own grid, which the view shows unless it was given another one, and a view showing another's grid has none to edit. The method name says none of that. Calls like `planView->grid() = std::move(opened.sheet)` or `sheetView->grid()` passed to `fillTeamSheet` read as if they touched the displayed grid in general. Someone who later points a view at a shared grid would only learn from a failed assertion that these calls were never valid for that view.

Renaming it to something that names the ownership, `ownGrid()`, fixes this at every call site without changing behaviour. The body stays the same: the same assertion, the same returned member. I could instead relax the accessor to return `*shown_`. But that would silently let callers edit a grid owned by someone else, which is the opposite of what the comment promises. Dropping the assertion has the same problem. A rename keeps the contract and makes it visible.

Every editing caller has to move to the new name: the planner window (`showOpened`, `countPlan`, `codeChosen`, `fitToWindow`, `loadSavedPlan`, `loadVacation`), `TeamOverviewWindow::showSheet`, `CustomRotaEditor::updatePreview`, `VacationExportPreview::buildSheet`, the planner export test's `plannerSheet()` helper and its later edit of cell (1, 6), and the planner window test that takes `f.planView`'s grid. Whole-grid assignment such as `g = Grid(21, 27)` and move-assignment from a loaded sheet go through the same reference, so they move along unchanged. In `codeChosen` the `isValid(col, row)` check only reads. It can keep calling `grid()` if a read-only accessor for the shown grid remains under that name, which probably exists, but I need to confirm that the call compiles against it rather than the old editing accessor. Anything else in the project still calling the mutable `grid()` will fail to build, which is useful because it finds every site.

In this test file every fixture builds a default `GridView` and edits its own grid before `refresh()`. That covers the merged-cell model and tooltips, the accessible table text, marked cells, painting, spans, column widths against the viewport, row heights and hidden rows, and borders. The assertion holds for all of them, so they only need the new name. Their expectations about text, spans, widths and borders should not move.

Each test here already calls the accessor on a fresh view, so each one already exercises the case where the view owns the grid it shows. Together they pin down that a default view returns its own grid and that edits made through it appear after `refresh()`. The case of a view showing another's grid is an assertion, not a recoverable error, so I would not try to test it directly.